If a named pipe (FIFO) is chosen as the script file, asking for its script details can block indefinitely while waiting for a writer, which freezes the caller. A pipe should be handled like a missing, empty or folder path: no details, returned at once. A test should pin this down without hanging the suite if it regresses.

The ScriptDetails test already covers a missing file, an empty file and a folder, and each one yields empty details. A FIFO is a different case. Opening it for reading blocks until some writer opens the other end. If the details reader opens the path directly, the lookup could stall with nothing to wake it. Related work elsewhere rejects non-regular files before reading or writing them, and ScriptDetails probably needs the same guard. I still need to check how it opens the file: either test the file type first, or open without blocking and then check it. Waiting and timing out is not an option, because that can hang as well.

For the test, I extend the existing case and rename it to cover pipes. I create a FIFO in the temp folder with mkfifo, then ask for its details. The call runs through qmtest::expectInChild, which forks and arms an alarm. That way a blocking open ends the child and fails the test instead of hanging the whole run. The check returns an error text if any details come back, and an empty string otherwise.